The TIFF header reader reports only the size and tiles today. Images that OpenCV's decoder hands over as signed integers or 64-bit floats, which nothing downstream converts, therefore get fully decoded before they fail. Orientation is also lost. They should be caught from the header, before the decoder allocates and fills the image.

Right now read_tiff builds its Header with the format, width and height, plus tile sizes when the file is tiled. It ignores the sample layout and the Orientation tag. That means nothing downstream can tell a signed-integer or 64-bit sample TIFF from an ordinary one until the decoder has done the work. The Header struct is gaining bits_per_sample, sample_format, samples_per_pixel and orientation, so the TIFF reader has to fill them. I switch the construction to designated initializers so the new members keep their declared defaults, including orientation 1 for formats that carry none.

The values must match what the decoder sees. An absent field means the library's default, not zero. So I read them with TIFFGetFieldDefaulted through the same libtiff handle rather than TIFFGetField. The last one would leave the members at their initial values rather than the library's defaults. Tests should cover a TIFF without SampleFormat, which should be treated as unsigned; one with signed 16-bit samples; one with 64-bit floats; and a file with an Orientation tag, checking that the value comes through.